The main window cannot work with line arrays yet. An array built in the Array Setup Wizard should hang in the scene and get its tab and cabinet rows. Changing a splay should move the cabinets below it. There should be a Mechanical Info window, and the saved report should print that window's picture of each array's mechanics.

The main form already owns the per-area parts (layers, cabinets, clusters) through unique_ptr members. Each is built by its own Create function in its own source file and is reached through an accessor such as ClusterTabs(). Line arrays have no such owner, so nothing holds the array tab editors, the wizard, the Mechanical Info window or the array commands. I will follow the cluster pattern. That means a forward-declared TMainArrays, an arrays_ member, a LineArrays() accessor for callers and tests, and a CreateLineArrays() implemented in main_form_arrays.cpp. I prefer this to putting the array code straight into the form, which would keep growing.

Member order matters. venueObjects_ is declared last on purpose, and its comment says it is destroyed first, before the tabs it uses. So I place arrays_ after clusters_ and before venueObjects_, which means its listeners and editors let go of the project's arrays while the document still exists. The report's mechanics source becomes replaceable through SetMechanics, so the window's pictures can take its place once the window exists. The GUI test should build six flown cabinets in the wizard and check the tab and rows. It should also change a splay and check that the chain below moves, then open Mechanical Info and check that the report prints its picture.